The calibration-overdue tests check every case against one fixed "today". That proves a tester is overdue once its due date has passed. It never proves the tester is still in calibration on the due date itself when that date had to be clamped, such as a 31st that lands at the end of February.

Please make the table cover each boundary from both sides. It should also cover what happens with a negative interval and with a year that is not a number. These are the cases where the shown calibration state would silently mislead an operator.

Right now `ComesTheDayAfterTheDateTheIntervalReaches` fixes `today` at 2025-03-01 and runs a table of year, month and day strings plus an interval in months against `CalibrationOverdue`. The 31-August-plus-six-months row only asserts that the tester is overdue on 1 March. A function that clamped wrongly, or simply treated every clamped date as already past, would still pass. The test pins one side of the boundary and calls that the rule.

I want each row to carry its own `today`. Then the same calibration date can appear twice. On 2025-02-28 it is not overdue, because the 31st falls on the last day of February. On 2025-03-01 it is overdue. I keep the tuple form and add a `QDate` column rather than writing separate tests per scenario, because the table reads as the rule itself. That column needs the `QDate` include, and `<array>` no longer seems needed in this file, though I should check nothing else uses it. The failure message should also print `today` in ISO form, since the date is no longer constant.

For edge cases, the zero interval gets a far-future date so "never" actually means never rather than "not yet". A negative interval should behave the same way: never overdue. If `CalibrationOverdue` currently treats a negative interval differently, that needs a look, because the test will pin the no-interval behaviour for it. The invalid month 13 and a non-numeric year like "20x4" should both count as overdue, even when `today` is barely a month after the nominal date. The point is that a date that doesn't parse is never shown as calibrated. The empty-strings row stays overdue.

I also drop the `ProgramLists` check of `TestProgramsModel::ListItems` order from this file. The editor-window tests are moving to compare against the model's `BoxText` and list indices rather than hard-coded defaults. The list contents probably belong with the model's own tests, and I still need to confirm they are pinned there so nothing goes uncovered.